The simulator's `writes` command knows only "ok" and "fail", so a scripted session can test a full disk and nothing else. The game now saves groups of files together and must repair a save that was cut short. A script cannot show a save that fails part way through a group, a program killed mid-save, or a slow disk. I want `writes` to also take "fail-after N", "crash-after N" and "slow MS". A crash should end the program at once with the status a shell gives a SIGKILLed process. This lets scripted runs check that the next start recovers cleanly.

Today `Session::Writes` reads one word. It rejects anything but "fail" or "ok" with the message "writes takes \"fail\" or \"ok\"", and then sets `platform_.failWrites`. The headless platform now writes files in groups through `ReplaceFiles`. It exposes `failWritesAfter`, which fails the files after the first N in each group write, and a `fileStepHook` that sees every disk step (create, write, sync, rename, remove) and can fail one by returning an errno. The session has no way to reach either, so the recovery paths stay unexercised from scripts.

Partial failure maps straight onto `failWritesAfter`. Crash and slowness need the hook. I'll install one lambda in the `Session` constructor that calls a member `DiskStep()`, and keep the disk wishes in a small `Disk` struct holding `stepsToCrash` (-1 means never) and `slowMs`. `DiskStep` sleeps `slowMs` first when it is positive. It then exits when the countdown hits zero, otherwise decrements a positive countdown, and always returns 0 so it never fakes an errno itself. A test could set the hook from the outside instead, but the script is the only driver here, so the session owning it is simpler.

For the crash I'll use `std::_Exit` rather than `exit` or an exception. No destructors, atexit handlers or stream flushes should run, so the disk is left exactly as a kill would leave it. The status is 137, the value a shell reports for SIGKILL, named in a constant. Since `_Exit` skips flushing, any sim output still buffered is probably lost. A test should expect only the exit status, not a trailing reply.

Parsing needs care. The number is read only for the three forms that take one, labelled "milliseconds" for slow and "step count" otherwise. Negative values are rejected with "bad count". Unknown words get a message listing all five forms, and `NoMore` runs after the number. "crash-after 0" kills at the very next step. "ok" resets everything: `failWrites`, `failWritesAfter` back to -1, and `disk_` to its defaults. The other forms each set only their own knob, so they stack. "fail-after" narrows an `int` from a `long`. That is acceptable for test counts, though a huge value would truncate.

Tests should pin down several things. "fail-after 1" on a multi-file save records the begun files in `platform_.files`, and a later start should probably see the group finished or undone. "crash-after N" exits with 137 and leaves `.new` temporaries for the next session to recover. "slow" delays without failing. Bad counts and unknown words produce the new messages. Recovery code in the save modules also calls through the hook, so a crash counted there is intended.